The settings store tests are slow and repetitive. One test writes a settings file with 500,000 recent scripts and 200,000 cue types just to show that long lists are cut to their first entries and that later keys are still read. That is really a property of decoding the text, and a decoder test already covers long lists. Nearly every store test also builds its own scratch folder and settings path by hand. I want the store tests to run quickly and read plainly while still checking what they check today: long lists are trimmed without being treated as damage, and reading never writes.

Today most file-based store tests open with a TempDir and a path to "settings.json" inside it, and several then count what is in the folder with entriesOf(dir.path()). The overgrown-file test builds a huge JSON string by hand. It checks that oscPort after the lists is read, that recentDocuments keeps "/s/0.pdf" through "/s/9.pdf", that cueTypes has 24 entries, and that readingSizes keeps maxReadingSizes with the newest first. It also checks that reading leaves the file as it was, that a later noteRecent keeps ten entries, and that the folder still holds only settings.json. Almost all of the cost goes into producing and parsing that text.

Those checks fall into two groups. Trimming and reading past long lists is the decoder's job. I am extending the decoder's long-list test to build its text by hand, with 50,000 recent scripts, 20,000 cue types, the 2,100 MIDI bindings, 15 reading sizes and a trailing oscPort of 9000. It runs the text through both decodeText and decodeFileText, so the file reader's skipping path is covered at a size that still means something. The second group is the store-level promise: a long list is not damage, so nothing is set aside and reading writes nothing. That does not need half a million entries. Twelve recent documents, two over the limit, are enough. I am putting this at the start of the recent-scripts test, which already writes through the store, instead of keeping a separate test.

One order matters in that merged test. The store opens with ten "/s/N.pdf" entries from the file, and then noteRecent adds "/shows/1.pdf" through "/shows/11.pdf" and "/shows/5.pdf" again. Eleven new distinct names push every "/s/" entry out, so the expected list stays as it was. After those writes the folder must still hold only settings.json, with no before-repair or unreadable copy. Before any write, readText must equal the original text exactly.

For the shared setup I am adding a gtest fixture that owns the TempDir and the path and has a names() helper over entriesOf. Its member is called names, so the local variables called names in the damaged-text and kept-aside tests become entries to avoid shadowing it. The test that first clears ConfigHome::folder() stays a plain TEST because it works on the config home and not on a scratch file. The test for an unusable file that cannot be moved also stays as it is, except that it counts with dir.entries(). I still need to check that TempDir offers that count and what type it returns, since the test compares it with a plain 1.

The unusable-files test used to make a fresh folder for each content. With the fixture, all three contents (an empty file, wrongly typed values, and text one byte over the limit) are written in turn to the same path. Each still has to give Settings{} and leave the file byte for byte as it was. That only holds if reading leaves no side files behind, so I am ending the test by checking that the folder still holds a single entry. This is a stronger check than before, not a weaker one.

These tests should pin down the following. Long lists keep their first entries and whatever follows them is read, in both decoders. A trimmed file reads back unchanged and is never set aside. Damaged and unreadable files are still kept aside with the same names and contents. Every rewrite leaves exactly the expected number of entries in the folder.